The IPv6 default route that a TUN session adds to the Corvane adapter is stored persistently by netsh. If the service is killed and the machine restarts, the route comes back at boot. IPv6 traffic then goes to an adapter nothing serves until the next start replays the undo journal. The route should exist only while the session is live.

Today kAddIpv6DefaultRouteCommand runs "netsh interface ipv6 add route ::/0 \"Corvane\" metric=1" with no store argument. netsh defaults to the persistent store, so the route survives a reboot. After a crash, the journal replay on the next start is the only thing that removes it, and IPv6 stays blackholed until then. Asking netsh for store=active limits the route to the current boot. A reboot then clears it, and crash recovery is still there for the case without a reboot. The delete command should name the same store the add used, so kDeleteIpv6DefaultRouteCommand gets store=active too.

Both strings are exact commands that many tests expect, and they appear in journal text. I need to update the unclean-exit test, the restore-journal replay test, the tunnel network and service tests, the corvanectl journaling test, and the NetworkJournal matcher cases, including "never deleted" for the IPv6 add. The matcher pairs additions with deletions by target. It probably still matches this add to this delete once the store suffix is on both, but the pairing rule needs a look. The tests should pin down both exact strings.